In the extra-charge dialog, the "Cadastro" field can be typed over, and the typed day is saved with the company. That day has to stay the one set when the charge was added. Billing relies on it to tell a charge added again under the same key from a later instalment of the same charge. The field should show the day and refuse typing, like every other "Cadastro" field.

Today TFrmCobrAd::MontaControles builds the DtaCad field through the builder as an ordinary editable field labelled "Cadastro". Opening an existing charge with "&Editar" and typing a new date over it writes that date back, and saving the company stores it. The billing side compares DtaCad between a charge and its receivable row to decide whether a charge under the same key is a new one or the same one's next instalment. A retyped day would make the same charge look like a different one. The simplest fix is to mark the field readOnly on the builder chain, the same way the other "Cadastro" fields behave. Disabling it the way EdUsuario is disabled with HabilitaDBEdit is probably not needed, since the value should still read normally. I'll add a short comment saying why the field is read-only.

A test should insert an instalment charge dated 01/02/2026 and open it. It then types 05022026 into DBEdDtaCad and pushes the data to the table, and checks that both the field text and the table value stay 01/02/2026. It should also change QtdeParcelas to 4 and confirm the company. The saved row must keep the original day with the new instalment count, so read-only stops typing without blocking other edits.